A named lock that is open to every account gets its lock file from whichever process creates it first, and that file is only writable by its owner. Another account can usually only read it, and the lock probably has to work through such a file anyway: the second account should be able to take the lock, and while it holds it the creator must find the lock taken, and the other way round. We need a test that pins this down, whether the suite runs as root or as an ordinary user, so that the service and user programs keep excluding each other.

A NamedLock built with the everyAccount attribute leaves a lock file that, going by the note in the new test, is 0644 and owned by the creating account. The existing tests in this file all run in one process under one account, so the case I care about is never tested: a second account that may read the file but not write to it. If the lock needs write access to the file anywhere along its path, that account probably either throws LTException or quietly holds a lock that does not exclude the creator. Both would break the service and a user program sharing one global lock. I still need to check what NamedLock does with such a file.

The test creates the lock in the parent, then forks. The child gives up write access and confirms with access(W_OK) that it really cannot write before it opens the same name. Running as root needs care, because chmod does not stop root. So when getuid is 0 the child becomes nobody: setgroups with an empty list first, then setgid(65534), then setuid(65534). The order matters, because after setuid the other two calls are no longer allowed. Without root, the child stays the same user and chmods the file to 0444. That is also why grp.h has to be included.

The test's own root is private, and nobody could not enter it. So I make a separate folder under /tmp with mkdtemp, chmod it to 0755, and point LINKTALLY_IPC_DIR at it through ScopedEnv. A small RAII struct removes the folder at the end. The lock name uses the Global\ prefix, and I expect the file to be the part after the prefix inside that folder. That is why the path is built as shared.path + "/TEST_MUTEX".

Two pipes keep the order fixed. The child writes to one pipe once it holds the lock. The parent then checks that creator.tryWait() fails, writes to the other pipe, and the child releases and exits. The parent closes its copy of the write end before reading, so if the child dies early the read returns 0 instead of hanging. The parent only checks for exclusion when the child actually reported holding the lock. The child's outcome goes back as a distinct _exit code from an enum: could not drop access, could still write, could not open, found it taken, or took it. A failure then says which step broke, and the message points at ChildResult.

After waitpid the test expects a normal exit with the "took the lock" code. Then the creator must be able to take the lock and release it, which shows the child's release reached the shared file. The remaining pipe ends are closed at the end. Other files in this project change alongside this one, for --version output and the packaged systemd unit, but they do not touch this test.